The online bridge behind the main menu does almost nothing. Showing the leaderboards, starting a local-network or direct match, and closing a connection only write a log line, and scores are recorded locally but never reported. Multiplayer mode from the main menu still ends in a "coming soon" notice. I want these calls to do the real work: open the leaderboard view, report scores to the right board, start and close matches, and send players to the store page from "rate this app". Without this, the game's online features cannot be used.

Today each method of IOS_TO_CPP::KZLeaderBoard is a stub. ShowLeaderBoard, StartBlueTooth, StartGameCenter and CloseConnection only call gx::gxLog. SubmitScore rejects any type outside 0 to 6 with an error log and otherwise just stores the score in m_aSubmitted. RateThisApp opens a rating page held in a file-local constant. The game-facing bridge is fine as an interface. It simply has nothing behind it, so I will have every method but GetSubmittedScore forward to ::KZLeaderBoard::sharedLeaderBoard(). That singleton sets up Game Center the first time it is reached and owns the board IDs, the session, the match callbacks and the store link. Because the store link now lives there, the local rating constant and the URLOpener include leave this file.

The bound needs care. The platform side maps a type to a board with type % kBoardCount and logs the error for negative types itself. To match that, SubmitScore stores into m_aSubmitted[type % kBoardCount] for any non-negative type and always forwards the call. The old check for values of 7 and above goes away, and a type past the end now wraps onto a real board instead of being dropped. A negative type stores nothing here, and the platform's submitScore skips it because getLeaderboardID returns an empty ID. Scores below 1 are still stored locally but not reported. GetSubmittedScore keeps its range check, now written against kBoardCount rather than a literal 7. CloseConnection still returns early while g_gamesServiceFlag is set, since that room is left by its own manager. I will add a comment saying so.

Outside this file, the main layer should open the multiplayer pop-up instead of ShowComingSoon, and the games-service branch of StartNetworkMatch should start a random room rather than log. A test should pin down the following. Type 8 lands in slot 1. GetSubmittedScore(8) still returns -1. A negative type stores and reports nothing. CloseConnection does nothing while the flag is set.